Level components and clique lists are each kept in their own hand-written flat containers, which repeat the same members/starts layout and accessors in two places. Components should be stored and read in one consistent shape so that the Python conversion and streaming code can handle them uniformly.

At present FlatLevel is its own struct: a members vector, a starts vector seeded with 0, and size() returning starts.size() - 1. CliqueList in the graph header repeats that layout and adds count, size_of, begin_of, end_of and add. Code that reads a FlatLevel has to spell out iterator arithmetic on starts, as the test canonicaliser does and as the Python level conversion does. I am turning both into aliases of one PackedSets template from core/packed_sets.hpp. That is simpler than making FlatLevel copy CliqueList's accessors, and it lets one level_to_python serve both stored levels and dense levels that are streamed.

The members field becomes items, and size() becomes count(). So collect_levels, which fills starts and then scatters into items, has to change, and so do the canonicalising test and anything else that still calls level.size() or .members. That remaining code still needs a look. A test should pin down that starts.front() is 0, that starts.back() equals items.size(), and that the components read through begin_of and end_of are unchanged.